When integratorInput.order is SECOND_REVERSE and a stage runs on an FMU, the call runs and fails only after a lot of work, because a unit gives only first derivatives. It should be refused up front, before any model is loaded. The message should name the stage and the unit, and say what to set instead.

Today the conversion builds the ESO inputs for every stage and passes order through unchanged. A SECOND_REVERSE call on an FMU stage starts integrating, and it fails only when the second derivatives are first needed. A unit has only directional, first-order derivatives, so such a call can never succeed. I want an InputException subclass, declared next to the other input refusals such as TimeMovedByEarlierDurationException, that carries the 0-based stage index and the unit's model path. Its text prints stage+1 and stages[i].eso so the user can find the entry. It also names the remedy: FIRST_FORWARD, with IPOPT's hessian_approximation left unset.

The check goes in createIntegratorMetaDataInput. It loops over the stages and throws at the first stage whose eso.type is FMI while order is SECOND_REVERSE. It runs before checkCallTotals and before any unit is loaded. A test should hold the unpacked tank library and check two things: that the exact message is produced, and that the unit's call count does not change, for each running mode.